The texture converters repeat the same small pieces of code. TextureRGBtoYCbCr42x defines its own lambda that builds a shader-table selector, which sets the shader's input range before returning it. The other converters keep their own copies of that lambda and of the output-range and plain-shader variants. Every convert() also rebuilds the swizzle flags by passing hand-typed channel-format names such as "ARGB" to flagFor. A typo in one of those strings would fail without any error, and the copies can drift apart. I want one shared definition of these selectors and flags that every converter uses, with no change in behaviour.

Right now the TextureRGBtoYCbCr42x constructor defines a local lambda named input. It takes a Shader reference and a range and returns a closure that calls setInputRange(shader, range) and yields the shader. Each row of shaderTable_ is built by calling input(yuyv, …) or input(u10, …). In convert(), inputSwizzle comes from textureProcessing::flagFor(inputFormat, {"ARGB"}). That value is 1.0 when the channel format matches and 0.0 otherwise, and it is fed to the "inputSwizzle" uniform inside renderPass.

The same shape exists in the decode converter, with output and returns lambdas. It also exists in the packed-frame and full-frame converters, which write the capture inline, and in TextureColourspace, which has returns. The swizzle strings also repeat: {"ARGB"} appears in several places and {"RGB-DPX-PACKED", "RGB-SMPTE-2110"} in two. This is the source of drift. Each file owns a copy of logic that has to stay identical.

My plan is to declare three selector builders in the textureProcessing header: returnsShader, withInputRange and withOutputRange. Each returns a ShaderSelector. I will also replace the string-list flagFor with two named flags. argbFlag covers ARGB, alpha first. rgbPackingFlag covers the two RGB-order 12-bit packings. I considered keeping flagFor and only pulling the string lists into shared constants. Named functions are better because call sites can't pass a wrong or partial list, and the names say what each uniform means. Once every caller is moved, flagFor is removed from the header. I still need to check that no other caller uses it before I delete it.

There are edge cases in the capture. The original lambdas capture the shader by reference and the range by value. The shared helpers must do the same, since the shaders are members that outlive the table, so a reference is correct. Capturing the range by reference would dangle, because in the loop-based converters range is a loop-local const. In TextureToPackedFrame the old code first bound Shader& shader = shaderOf. The helper takes Shader& directly, so shaderOf must convert to Shader& the same way. u15plus1InputRange still flows through unchanged for ARGB_U15plus1 sources.

In this file the change is local. I replace the lambda with a using-declaration for textureProcessing::withInputRange, rename the ten table rows, and swap flagFor for argbFlag in convert(). The sibling converters get matching edits. The helper definitions go in the textureProcessing implementation file. A test should pin down a few things. Each table entry should select the expected shader and set inputRange to 1.0 or u15plus1InputRange according to the source. argbFlag should give 1.0 for ARGB_U8 and ARGB_U15plus1 and 0.0 for RGBA_U8, BGRA_U8 and BGRA_F32. rgbPackingFlag should give 1.0 only for the two packings. Rendered output for YUYV_422 and YCbCr422_U10 should stay the same as before.